When tickstat is started on its own from Explorer or a prompt, it sits silently waiting for typed lines, with no hint of what it reads or how to end the input. Its status line also ignores the terminal's width. An SVG picture of a live run does not say when the run began. All three should be fixed, and it should work on both POSIX and Windows consoles.

The Streams struct carries in, out, err, whether the input is live, whether out is a terminal, and a read_some hook. That is all run_tickstat knows about its surroundings. So it cannot tell that a person is typing at stdin, cannot ask how wide the window is, and cannot learn the local time for the picture. I am adding these as fields rather than having the core call the platform code directly. main fills them from the console functions, and tests can pass stubs or nulls. The fields are terminal_in, end_of_typed_input, a columns function pointer and a local_time function pointer. I am adding <ctime> for std::tm.

The end-of-input keys differ by platform: Ctrl+D on POSIX, and "Ctrl+Z then Enter" on Windows. So the hint's text has to come in as a string, not be fixed in the core. Width is a function, not a number, because the window can be resized during a run. It returns 0 when the width is unknown, and the live output then leaves the line uncut. local_time may be null, and run_began then gives no time. It also gives none for input that is not live, since replayed input says nothing about when the run began. Tests should pin down a few things. The hint goes to err only when terminal_in is set. A null or zero columns leaves the status line uncut. The SVG title carries the time only for live runs. Every Streams built in the tests probably needs the new fields filled.